The test helper that launches the trellum binary doesn't handle a failed fork(). On failure it carries on with pid -1, so waitpid fails and the timeout path could signal every process the user owns. A failed fork should fail the test cleanly.

Right now run_trellum calls fork() and branches only on pid == 0 for the child. Every other value falls into the parent path, which polls waitpid(pid, &st, WNOHANG) until a 60-second deadline and, as the comment says, kills the child on a hang. With pid equal to -1, waitpid(-1, ...) means "any child", and kill(-1, ...) means every process the caller may signal. One transient fork failure, for example under resource pressure in CI, could take down far more than the test.

My fix is to check pid < 0 right after the fork, report it with ADD_FAILURE() so the test fails but the suite keeps going, and return a default Outcome. I use ADD_FAILURE rather than an ASSERT because the helper returns a value, and fatal assertions need a void function. To return early I have to declare Outcome r before the fork, so the existing declaration after the child block moves up. A test would have to pin down that a forced fork failure produces a recorded failure and no kill.